While a game is being removed, the progress screen shows each item's full path, and these are long and hard to read. Items inside the game's folder should be shown by their name relative to that folder, the same way the install names the files it copies. Anything outside the folder should still show its full path.

Right now `RemovalScreen::step` ignores its context pointer and passes the raw path straight to `PB::setStatus`, and `removeGame` hands `removal.run` a null context. So every status line carries the full absolute path. I want to pass the game folder through the existing void* context rather than adding state to `RemovalScreen`. That means a `const_cast` on `folder`, because the callback slot takes a non-const pointer. In `step` I compare the folder as a prefix of the path, ignoring case with `_strnicmp`, since Windows paths can differ in case. When it matches, I show the text after the prefix. Otherwise I fall back to the full path.

There are edge cases. If `folder` has no trailing separator, the shown name probably begins with a backslash. A sibling folder whose name starts with the game folder's name would also match and get cut short. Both are worth a test: a path inside the folder shows the relative name, a path outside shows in full, a case-mismatched prefix still gets trimmed, and the trailing-separator behaviour is pinned down.